Snd_Info's extract mode has no way to write sounds out flat instead of in its usual layout. Users want a switch for this, carried through to extraction. Because this probably changes what the JSON report can say, the report's schema number should change so consumers can tell.

In SndInfoMain, the extract path copies parsed options into the request field by field: overwrite, json, pcm, quiet and showProgress. It then calls Extract. No flat setting reaches Extract today, so whatever the argument parser learns about flat output is lost. The fix is to set request.flat from args.flat next to the other fields. The parser and Extract probably need matching work that I still have to check. I prefer one explicit field over packing the mode into some existing flag like pcm, because the modes are independent and should combine.

The JSON document opens with a schema number, currently 4. Flat output probably changes what a files entry can report, for example paths that are no longer nested. So I bump the schema to 5 rather than change the shape silently under the old number. The BadUsageFoundLateKeepsWhatCameBefore test builds the exact empty document text, with program Snd_Info, the version and an empty files array. It has to expect 5 now. The rest of that text stays the same. Other tests should check that flat extraction works alongside json and pcm.